The window and its numeric fields report failures separately. The window warns through its own host calls, while the fields queue their own box with their own "under way" flag. As a result, two warning boxes can stack up, and neither side knows about the other's box. When no box can be shown at all, for example with no display, the user gets only a beep and the message is lost. I want every failure warning to go through one shared path that shows one box at a time. When no box is possible, the text should still come out on standard error.

Today FormHost carries ShowWarning and ShowQueuedWarningAfterEvent. On each platform, QueueFailureWarning keeps a private flag (warningUnderWay, or queuedWarning.underWay) and beeps on any failure. I am moving all of this behind a single program-wide FailureReporter that works on a FailureToolkit. The toolkit has three operations: queue the waiting warning until the event is done, show a box, and a noexcept LastResort. FormHost then only hands out Failures(), so the window and the numeric fields share one reporter instead of each guarding its own box. The platform toolkits also change so that a refused box actually reaches the last resort. On Win32, a zero return from MessageBoxW throws. On Qt, a missing qApp throws. The Qt LastResort writes to stderr and beeps only if qApp exists.

The fake host has to follow. I make it a FailureToolkit as well, with "queue warning", "warn" and "last resort" all going into the same call log, so ordering stays checkable. It owns a reporter built on itself, `failures{*this}`, which is only sound if the reporter's constructor merely stores the reference. I need to confirm that. The fake only logs the queued call, and the test drives the follow-up itself, as its comment says, through FormCore::ShowQueuedWarning. Tests should pin down several things: a failure logs "queue warning" before any "warn"; a failure raised from whileWarningShows while a box is open does not open a second box; and a throwing ShowWarning ends in "last resort", with the text recorded in lastResort.